A turned (sideways-scrolling) picker placed inside an area that scrolls along its rows only follows drags along its own axis. A vertical drag over it should move the picker, with up bringing the next rows. When the surrounding scroll area takes a press over to scroll, the picker must drop back to its chosen row without choosing anything. It also needs to agree with the rest of the UI on how far a press travels before it counts as a drag, so pickers, taps and panning behave consistently.

Right now userDrag measures movement only along the picker's own axis through along(). It compares the absolute value with a local threshold of 4 and only then marks the press as dragged. A turned picker therefore ignores vertical travel completely. If an enclosing ScrollView cancels the press, the picker does not handle the PressCancelledEvent it is sent: pressed_ stays set, and a drag that had already started leaves the wheel halfway between rows.

I'll drop the local threshold and use the shared kDragStartDistance. It is measured as Manhattan length over the whole travel vector, the same way the scroll view and the gesture recognizers test it, so a press counts as a drag at one consistent distance everywhere. When the drag first starts I decide its axis once: dragAcross_ is set when the picker scrollsSideways() and the vertical travel is larger than the horizontal. Fixing the axis at that point stops the picker switching axes mid-gesture. In the across case, moved becomes travelled.y() times direction. The existing expression divides by pitch() and multiplies by direction again, so the two signs cancel and an upward drag raises the position whatever the rotation. Otherwise moved keeps the along() measure. userPress clears dragAcross_.

The picker also has to handle PressCancelledEvent in event(). If it was being dragged it scrolls back to selected_ with animation, then clears pressed_ and consumes the event. Tests should cover: a vertical drag on a turned picker advancing rows in either rotation; travel below the start distance doing nothing; the axis staying locked after the drag starts; and a cancellation after a drag restoring the chosen row without reporting a new choice.